The wizard's routing decisions are knotted into the page-change handler, and the "is this a verify task?" check is duplicated in the main window and the file overview. The routing should be testable away from the window, so the answers it needs must come from one shared place.

Today MainWindow and FileOverview each have their own VerifyTaskChosen that reads the start page's first radio button. The ToolsTask enum sits in an anonymous namespace inside the main window's wizard source, so only that file can tell which tools task is picked. I want a pure routing step that takes a plain state (verify task, import mode, tools mode, tools task) and decides where the wizard goes. That step needs both answers, but it must not reach into the window. The pages struct already owns the generated page UIs, so it is the natural home for VerifyTaskChosen and ToolsTaskChosen. ToolsTask moves out to the routes header, which the pages header includes.

ToolsTaskChosen walks the four Tools menu radios in order (Verify, Create, TimerVerify, MissingFiles) and returns the first one that is checked. It falls back to Verify when none is checked, which matches Item0 being the default choice. Both callers then drop their private copies. FileOverview also stops using findChild for the multi-mode count label, since the pages struct holds that label directly. A test should check that each checked radio maps to its task and that the none-checked case gives Verify.